The server connect step hard-codes the station's login identity: program name, version, station number and password. Runs are now being recorded, and each record needs the same station number. That identity should be defined once and shared, so the login and the records can never disagree.

Today StepConnectToServer builds its ServerLogin from inline literals: "TKTestQ5", 0.65, 5890 and 0x3C61E92F. Sequencer::Init is about to call ObserveRunStart with the station id. If that call copied 5890, a later edit to one place would silently make run records name a different station than the one that logged in. So I am moving all four login fields into a shared station identity header. The connect step then builds ServerLogin from those names, and the sequencer includes the same header. I considered passing the id through StepContext instead. But the sequencer needs it in Init, before any step runs, and nothing about the identity varies at run time, so plain constants are simpler.

The constants must keep the types the literals had. Otherwise the brace initialisation of ServerLogin could start narrowing or fail to compile. The version is a fractional value and the password is a 32-bit hex value, so they need the most care. The reuse of an existing TestServerLink and the error handling after Connect stay unchanged. A test should check that the login fields sent to the server are exactly the values sent before. It should also check that the station id in a written run record equals the one used to log in.